The population (FOCEi) estimation result reports only whether it converged, plus a free-text message saying why the outer optimisation stopped. Callers have no structured way to tell the reasons apart: a vanished gradient, nothing to estimate, an evaluation limit, a failed line search, or no finite −2LL anywhere. The result should report this stop reason as a distinct outcome. The existing "converged" verdict and the human-readable text should stay as they are.

Today FoceiResult holds a bool converged and a string message. Anything that needs to know why a fit ended has to parse prose. I want an enum FoceiStatus on the result with one value per way the search ends: GradientVanished, NothingToEstimate, ObjectiveChangeSmall, StepSmall, EvaluationLimit, LineSearchFailed, Stopped and NoFiniteObjective. I'll rename message to summary so it reads as the wording of that status. I'll also add a free function Converged(status) that is true for the first two only. I'm not keeping a bool next to the enum, because the two could disagree. The status defaults to NoFiniteObjective. That matches the case where nothing is estimated and minus2ll is +∞. I'll document that every other non-converged status still ends at the best point found with every estimate filled in.

Every reader of fit.converged and fit.message has to move to Converged(fit.status) and fit.summary: RunFocei's warning and populationConverged, the text report line, and the results JSON. In the JSON I keep the "converged" and "message" keys so the output is unchanged. The place in the estimator that sets these fields still needs a look, so that each exit path sets the right status. Tests should check that each stop path gives its status. They should also check that Converged is true exactly for GradientVanished and NothingToEstimate, and that a fit with every parameter fixed reports NothingToEstimate.